Extraction loses or damages data it should keep. Hard-link members are skipped, so a file stored under two names comes back under one. Times are restored only to the second, and ACLs and extended attributes are dropped. Worse, whatever sits where a member goes may be destroyed: a file where a directory comes is deleted, and an empty directory is removed to make room for a file. Hard links should come back as real second names of files this run extracted. Full metadata should be restored, with a warning when the file system refuses it. Nothing of a different kind that the user may still want should ever be replaced.

Today `on_entry` sends type '1' to the default branch, so a hard-link member is silently dropped. Mode and time go through `both_times(ts, mtime)` with whole seconds only, in three places: `set_dir_attrs`, `finish_file` and the restore path. ACLs and extended attributes are never applied. Room is made loosely. `clear_place` removes an empty directory so a file can be renamed over it. `make_directory` unlinks any non-directory in its place, so a regular file the user had there is deleted just because the archive has a directory of that name.

I want one rule for what may be displaced, so I am replacing `clear_place` with `place_free(dir, leaf, kind, name)`. It allows the place when nothing is there, when a symbolic link is there (unlinked or renamed over, never followed), or when an entry of the member's own kind is there. In every other case it warns, naming a directory or a file in the way, and the member is skipped. After this, `make_directory` unlinks only a link. `put_in_place` no longer retries after clearing: a directory that appears between the check and the rename is simply a skip with a warning. I could have kept removing empty directories, but an empty directory can still be something the user wants, and this rule is easier to explain in the header.

Hard links are the risky part, because a link name in an archive can point anywhere. I will only link to a file this run extracted. I keep a map from the member key to its (dev, ino), filled in when `finish_file` and the restore path in the other file put a file in place. In `make_hard_link` I reject an unsafe or unknown target. I reach the target with `walk_dirs` without following links and check it with `fstatat(AT_SYMLINK_NOFOLLOW)`: it must be regular and the same inode I recorded. I link it with `linkat` and flags 0, so a link that swapped in is not followed. I then check the temporary's inode once more before renaming. If the place already holds that same inode, as after a second extraction over the first, I only record it. Renaming one name of an inode over another name of the same inode succeeds without doing anything and would leave the temporary behind.

For metadata I move the per-file work into `set_file_attrs(fd)`. It does fchmod, then `apply_file_meta` with the member's records, then `futimens` with nanoseconds, all after the last write and before the rename. The order matters: writes clear set-id bits and capabilities, and applying ACLs or attributes may move the time. It also notes the inode for later links. `out_inode_` is reset in `start_file` so a stale value never leaks into the next member. Directories carry `mtime_nsec` and `records` in `DirAttr`. A directory I can only set by name, after EACCES, cannot get its records, so that case reports a problem, and `warn_meta` turns every problem into a "cannot restore" warning naming the path.

Elsewhere, the header needs the new members and an updated description. The scanner side now records dev and ino for multiply-linked files and nanosecond mtimes, and it emits hard-link items so archives actually contain type '1'.

Tests should pin down several cases. A hard link restored in the same archive shares the first file's inode. A link to a member that was never extracted, was skipped, or whose target was replaced on disk mid-run is skipped with its warning. Re-extracting into the same target leaves no temporary behind. A file where a directory comes, and a non-empty or empty directory where a file comes, both stay put with a warning, while a symlink in the way is replaced and its target left untouched. Nanosecond mtimes round-trip, and a refused ACL or attribute produces a warning rather than a failure.